The partitioned convolver still depends on vDSP-style vector calls, so it ties the engine to one platform's vector library, and its render spends more time than it should. Worse, every kernel change runs sixteen forward transforms on the audio thread when a new linear-phase kernel set is installed. I want the convolver to build and run anywhere, render noticeably faster on ordinary x86 machines, and accept kernel spectra computed ahead of time on the rebuild thread, so that installing a kernel set costs the audio thread only copies. The audio output must stay unchanged.

Today each kernel and the delay line of input frames are held as split real and imaginary arrays, one partition every `binStride` (520) floats, holding 513 bins. `accumulateAndInvert` clears two accumulator arrays, then calls `vDSP_zvma` once per partition, so the 513-bin accumulator is read and written sixteen times per render. After that, `vDSP_ztoc` interleaves the result for the inverse transform. `setKernel` and `transformFrame` use `vDSP_ctoz` to deinterleave. The input and output rings are moved one sample at a time, with a wrap test on every sample. All of this goes through the vector-ops header, which probably only maps cleanly onto Apple's library.

Replacing each vDSP call with a plain loop over the same split layout would make the code portable, but it keeps the expensive part: sixteen passes over the accumulator. So I am changing the layout instead. Bins are grouped in chunks of `chunkWidth` = 8. For each chunk, the 16 partitions' eight real parts and eight imaginary parts are stored next to each other, `chunkStride` floats per chunk. A render then walks memory once: it sums all sixteen complex products for a chunk in registers and writes the result straight into the interleaved order that `performRealOnlyInverseTransform` expects. That step replaces both the clear and the `ztoc`. The 64 chunks cover bins 0 to 511. Bin 512 of a real frame is purely real, so it is kept apart at `topBinOffset`, one float per slot, and summed as a scalar dot product with its imaginary output set to zero. One `storeSpectrum` helper scatters an interleaved transform into this layout for both kernels and delay-line slots. Slots are reached with `(newest - p) & mask`, which needs `numPartitions` to be a power of two, so I assert that.

For speed I add an AVX2+FMA path. It does two chunks per step with eight independent accumulators (rr, ii, ri, ir per chunk), so the FMA chains don't stall, and it combines them as rr−ii and ri+ir at the end. The baseline build has no such instructions, so the function is compiled with a target attribute and selected once at runtime through `__builtin_cpu_supports`. On other compilers or architectures the portable loop is used. FMA rounds differently from the portable path, so results can differ slightly between machines. On any one machine, though, both ways of setting a kernel go through the same code, so they should match bit for bit.

For off-thread preparation I add a static `prepareKernel` that takes its own FFT object, so the rebuild worker can use it on its own thread. It clamps the count to `maxKernelLength`, classifies the shape, and builds a spectrum only when the shape needs one. `setPreparedKernel` is a memcpy into `nextKernel`. It refuses a kernel that is not marked ready, or that needs a spectrum whose size is not `spectrumSize`, and in that case it stages nothing. Silent and delay shapes carry no spectrum and are accepted. Elsewhere, the header gets the new constants and a single `spectrum` vector, `KernelSet` gets a prepared array, and `RebuildWorker` fills it for Linear mode. `PhaseEngine` tries the prepared kernel first and falls back to `setKernel`.

The ring loops become at most two memcpy runs with modular index updates. This is valid as long as a count never exceeds the ring size. The ring size, `(2*maxBlockSize + fftSize) | 1`, is larger than both `numSamples` (clamped to the maximum) and `partitionSize`. Output that is not yet available is zero-filled. A zero-sample call must leave the output untouched, and with zero-length copies it does.

The test should run two convolvers side by side, one fed taps and one fed prepared kernels, under random host block sizes and several kernel changes, including a short 3000-tap kernel. It should require exact equality between them. It should also check the last kernel against direct convolution within a small tolerance. Finally, it should confirm that a not-ready kernel and a truncated spectrum are both refused and that the current kernel's tail then plays on without a fade.